The wrapper's benchmarks ignore the results of open, close, executeUpdate, beginTransaction and commit. The database API is about to mark these calls as results that must be checked, so the benchmarks will draw warnings. Worse, a failed setup or insert today goes unnoticed: the benchmark keeps timing work that never happened and reports numbers that look fine. Every such failure in the insert and read benchmarks should stop the run at once, so a broken run can never pass for a fast one.

Today insertWithWrapper calls beginTransaction, then executeUpdate once for each of kRows rows, then commit, and throws away every bool. BM_Insert_Wrapper does the same with open, the create-table update and close. BM_Read_Wrapper and BM_Read_WrapperCopying ignore open. With open, close, goodConnection and the query calls in the header gaining [[nodiscard]], the ignored open and close become warnings. If the build treats warnings as errors, they stop the benchmarks from compiling. The unchecked updates also let a failure go by silently.

Wrapping each insert in its own check and abort would add a branch to every step of the timed loop. Instead I fold the results into one flag: ok = executeUpdate(...) && ok. The call comes first on purpose, so it still runs after an earlier failure and the loop does the same work either way. Commit is folded in the same way, and there is a single abort at the end. Aborting is blunt, but a benchmark has no error path, and a result from a half-failed run is worse than no result. I add <cstdlib> for std::abort. Setup calls run outside timing or once before the loop, so a direct check and abort there costs nothing measured.

close returning false now also covers the case where a statement of this connection is still running. Nothing in these benchmarks closes from inside a callback, so that should not fire here. The C API benchmarks and the result-set loops stay as they are. This only hardens the harness and needs no test of its own. It is enough that the benchmarks build cleanly with the new attributes and still run to the end.